Building a project with thousands of files is slow, and the build dialog is the reason. The packing itself is fast, but each "Compile file:" line is handed to the UI one at a time, and the worker waits for every one. The build should take about as long as the packing. The dialog must still list every line in the order the files were packed, keep the last line selected, and end with the build's own last word in both its status line and the main frame's status bar. That must hold on success and on a failure that comes after the packing. Nothing from the build may be left to show up later.

Today `CMainFrame::SendBuildProgress`, called from the worker thread, posts a `CallAfter` that runs `OnBuildProgress` for a single text. It then blocks on a mutex and condition variable until the UI thread has handled it. The text lives on the worker's stack, which is why it waits. `OnBuildProgress` sets the status bar and calls `CDlgBuilding::AppendProgressLine`, which sets the status label, appends one item, selects it and scrolls to it. For a site of thousands of small files, every file costs a round trip to the UI thread plus a full listbox update. The worker ends up paced by the UI.

Making the worker stop waiting is not enough on its own. Firing thousands of `CallAfter`s would still flood the event queue and redo the listbox layout per line. Instead I'll have the worker push each text into a queue on the frame, a `wxArrayString` behind a mutex, and return at once. A second timer on the dialog, beside the existing poll timer and firing every 50 ms, drains the queue through a new `DeliverBuildProgress`. That swaps the queue out under the lock and hands the whole batch to a `ShowBuildProgress`. `ShowBuildProgress` sets the status bar to the batch's last text and calls an `AppendProgressLines` on the dialog. That method appends the whole array between `Freeze` and `Thaw`, selects the last row and scrolls to it once. The UI-thread path in `SendBuildProgress` keeps its direct call, with `OnBuildProgress` wrapping the single text in a one-item array. Order holds because the worker pushes in order and each swap takes everything pushed so far.

The ends of the build need care. When the poll timer sees that the worker is no longer busy, it stops both timers and joins the worker. It then has to drain the queue before the success or failure message box, so the last lines come before what the outcome shows. I also drain once more in `OnBuild` after `ShowModal` returns, when `m_pDlgBuilding` is null again. That way nothing from this build lingers to appear during the next one, and the status bar ends on the build's last text. In the failure case `IDS_BUILD_FAILED` is probably set after the drain, so it must stay the last word. The destructor stops the progress timer as well. `ShowBuildProgress` does not guard on empty batches (`DeliverBuildProgress` skips them) but guards on a missing status bar or dialog. The `<condition_variable>` include goes from the main frame's source; `<mutex>` is still used there through the frame's new lock, so it probably moves to the header with the new members.

The list of lines the user sees must not change. That is the start text, one "Compile file: name" per file in walk order, then the compiled text. Only the pace of delivery changes.

The test builds a site of 2000 files, a subfolder "m" of 500, and 500 "z" files, so that walk order is checked across folders. An event filter catches the dialog's hide `wxEVT_SHOW` and records the list, the selection, the status label and the status bar at that moment. It asserts every line in order, the selection on the last row, one message box, and status texts that match the outcome. It runs both on success and on a failure after packing, forced by excluding a "file" that is really a folder. Finally it checks that the status bar after `OnBuild` matches what the dialog saw as it closed, which shows nothing was left queued.

I'll also extend the bench tool with a `--build` option that times a real build, to see the difference.